Reading back what was burned on a VB27 board today only works by writing it to a file on disk. Callers who want to compare a board's flash with the images just burned need the bytes in memory. They also need the list of images the last package burn sent: name, type, address and bytes.

Right now BurnVb27Chip::UploadFile sends the upload command frame itself. It then builds a YMODEM receiver with 1 KiB frames, and that receiver writes straight to a file. BurnPackage walks the package entries and sends each selected one, but keeps no record of what went out. So a verify step has to write a temp file and read it back. It also has to parse the package again to learn what was burned.

I'll pull the command-then-receive sequence into one helper that takes a callback for the receive step. UploadFile and a new in-memory UploadData then share the same failure reporting. A zero-length UploadData returns success with the vector cleared. For the burned list, I'll keep entries that point into m_package's bytes instead of copying them. That means clearing the list whenever a new burn starts, and again in LoadPackage when the old package is dropped. An image goes on the list even if its confirmation failed, as long as the result wasn't FAILED. The header needs <functional>. Tests should check that UploadData returns exactly the requested length despite the padded last frame. They should also check that BurnedImages is in send order and empty after a reload.